The message row at the bottom of the screen only understands one-byte characters. Its cells pack a character byte with an attribute byte, and text in a message is cut to a byte. The editor now needs to show characters beyond KOI8-R, including wide ones, in the same screen buffer as everything else. Messages, idle hints, the separator fill and the block-size label on that row should keep their current look and colours. They should store whatever character the text holds rather than a truncated byte, so the row fits the wider screen cells that the rest of the display now uses.

The message row code builds cells by hand. `DrawColouredMessage` reads each character of the text as a `uint8_t` and writes `a << 8 | c` cast to `Cell`. `PutRowText` does the same for hint strings. `FillMessageRow` fills the row with `SeparatorCell` cast straight to `Cell`, then rewrites the block-size digits by masking `cell & 0xFF00` and or-ing in the character. All of this assumes a 16-bit cell with the attribute in the high byte. The console now defines `Cell` as 64 bits, with the text cell in the low 32 bits and the attribute above them. It also supplies `MakeCell`, `CellAttr` and `CellChar`. Under that layout, shifting the attribute by 8 puts it inside the character bits, and `0xFF00` no longer selects the attribute.

The fix is to build every cell through `MakeCell` and read attributes through `CellAttr`, not to adjust the shift amounts. Hand-packing would tie this file to the layout again. In `DrawColouredMessage`, the `ch` lambda returns a `TextCell` and `put` takes one, so characters pass through unchanged. `PutRowText` still walks a `std::string_view` of ASCII hint text, so a byte cast to `uint8_t` is enough there. In `PutIdleHints` I also change `which.View()` to `which.Str()` to hand the `LineString` over as a string. That accessor's exact return type still needs a check against `PutRowText`'s `std::string_view` parameter.

`SeparatorCell` stays a 16-bit screen setting in the old packed form. Casting it to the new `Cell` would put its attribute byte among the character bits, so I split it: the high byte becomes the attribute and the low byte the character. For the size label, the digits keep the cell's existing attribute via `CellAttr(cell)` and take the new character.

The colour-code handling in `DrawColouredMessage` compares characters to small control values. It should keep working on `TextCell`s as long as those still compare as integers, which the other drawing code relies on too. A test should pin down that a message with a code switches the attribute as before. It should check that the separator fill keeps the configured character and colour, and that the block-size digits inherit the separator attribute. A message character outside KOI8-R should reach the cell unchanged.